Saving settings needs to hold up better in three ways. When a write fails, the reason given should be the system's own words, such as "No space left on device", so users can act on it. A file the user made private should stay private after it is rewritten. A long write on a background thread should be able to be given up at once, leaving no temporary file and the old file intact. The recovery copy should also not be lost when the folder beside Settings.ini refuses it: the configuration folder should take it, only one current copy should remain, and a total failure should name every place tried.

Today writeFileSafely hands everything to QSaveFile. It opens, writes once and commits, and on failure the reason is whatever errorString() returns. That is Qt's wording, so I cannot promise the user the system's plain "File too large" or "No space left on device". The header promises nothing about permissions. Most importantly, a caller on another thread cannot stop a write in progress. It can only wait for a possibly large write and fsync to finish, and during that time a temporary file sits beside the target.

I'm replacing QSaveFile with a small POSIX write, because I need the temporary file's name in my own hands so another thread can remove it. The name is the target plus ".velloran-", the pid and a counter. It is opened with O_CREAT | O_EXCL and mode 0666 less the umask, retrying on EEXIST. If the target is an existing regular file, I fchmod the temporary file to the target's mode bits, so an owner-only file stays owner-only. The data goes out in 1 MiB pieces. Before each piece I check whether the write was given up, I retry on EINTR, and I fsync before the rename. Errors come back through errorText(errno), which I expect yields strerror's text. The test compares against that exactly.

The abandon handle is a class with a mutex, an atomic flag and the temporary file's name. abandon() sets the flag and unlinks the temporary file under the mutex, so the caller never waits for the writer. The writer takes the same mutex to create, remove or rename the file. Its cleanup path unlinks only if the name is still recorded, so a file an abandon already removed is never unlinked twice. Holding the mutex only around file-name operations, and never around write() or fsync(), is what keeps abandon() fast. A write abandoned before it starts returns false without touching the disk. If the rename has already happened, the target is left as written, and the header says so.

For the recovery copy, I add recoveryPaths, which gives the folder beside Settings.ini and then the configuration folder when that is a different place. I also add writeRecovery, which makes the parent folder of each file it tries, writes to the first file that takes it, and removes the copies in the others, because those are now older. If the write is abandoned, it stops at once and reports that file and reason rather than trying the next place. When every place fails, the reason joins "file: reason" for each one with "; ". The callers that write the recovery file still need a look so they go through this function.

The tests should pin down the following. Under a small RLIMIT_FSIZE, the reason must equal strerror(EFBIG), and no temporary file may be left behind. A file set to owner read and write keeps exactly those permissions after a rewrite. A write abandoned beforehand fails. For a 64 MiB write on a second thread, I wait until the temporary file appears, abandon it, and check that the folder holds only the target immediately, before joining the thread. After the join, the result must be false and the target must still say "old". For recovery, a folder standing at the first path sends the copy to the fallback. Once that folder is removed, the next copy goes back to the first path and the fallback copy is deleted. Parents that are plain files make both places fail, with both paths named in the reason.

One edge case is the temporary-name counter. It is a static atomic, so two threads writing the same target still get distinct names, and the EEXIST loop handles leftovers from an earlier run with the same pid.